The program trusts whatever the drawing helper writes back: it reads a size line and hands the rest to cairo's script interpreter. That interpreter does not survive every script. An answer from another program, from a helper of a different version, or one cut short could crash the program. Only a complete answer in the helper's own form should ever be replayed. Every other answer should be refused with a message that says what is wrong with it.

Today encodeDrawingScript writes "<width> <height>\n" followed by the script. decodeDrawingScript checks only that this line parses to two numbers and gives a size of at least one pixel and no more than INT_MAX. Everything after the line becomes the script. So a truncated answer, or output that merely starts with two numbers, reaches cairo's interpreter. The header needs enough information to recognise the whole answer. I'll make the first line "%taviro-drawing <version> <width> <height> <script length>". Decoding will reject a missing mark, a version other than the current one, damaged fields, a length that does not match, and a non-empty script that lacks cairo's "%!CairoScript\n" opening. An empty script stays valid, because that is a drawing of nothing. The version has to change whenever the helper's output changes.

The decoder no longer needs the drawing's name. It will say only what is wrong, and the caller, which probably still needs a look, will add the name. Tests should cover each refusal: a wrong mark, a stale version, a truncated body, a foreign body. They should also confirm that encoding and then decoding gives back the same drawing.